Header-block filtering, meaning dropping named fields and their continuation lines with case-insensitive names, currently lives inside the report-forms code, as if it belonged only to report shapes. It should live in its own reusable header-handling place, so other code can strip header fields without depending on report forms. The same behaviour must be kept.

Right now `ReportForms::withoutFields` walks the header block line by line. It splits after each '\n' or at the end of the input. A local `fieldName` helper returns the name before the colon with trailing spaces and tabs trimmed. It returns empty for continuation lines that start with a space or tab, and for lines with no colon. `namedIn` compares that name with `OVAsciiCase::equal`. A matched field is dropped along with every line that follows until the next named field. Lines with no name keep the current dropping state. None of this is specific to report shapes. `inlineReport` uses it, and other code probably needs it too.

I am moving the function and both helpers into a `HeaderBlock` component, and `reportforms.h` gives up its declaration and its note on case and continuation lines. `inlineReport` and this test both call `HeaderBlock::withoutFields`. The test keeps pinning down the mixed-case "cC" field, folded recipients, "Resent-From" and "Toy" staying, and a final field with no trailing CRLF being dropped.